The crop tool needs to ask "Are you sure you wish to crop?" before it cuts the image down, but the canvas has no way to reach the program's message boxes. The main window should hand the tools its prompts. Then a crop is confirmed by the user and never happens silently, and tests can supply their own answer.

MainToolFeedback is how the canvas reports to the main window. Today it holds only the coordinate and area labels, frmControls and ColourPanel, so it covers the read-outs, zoom and angle labels, the eyedropper colour, cursors and the text font. A tool that needs a yes/no answer has nowhere to get one. The platform already carries a Prompts object, so the simplest fix is to hand it through the feedback the tool already receives. Making the crop tool depend on the platform directly would be a second path and harder to fake in tests.

I add a `Prompts* prompts()` to ToolFeedback. It is a nullable pointer, not a reference, because NoToolFeedback can ask no one. When it returns null, nothing that needs an answer happens, so the crop is dropped. MainToolFeedback takes the pointer in its constructor and stores it, frmMain passes `platform_.prompts`, and RecordingFeedback gets an `asked` member. Tests should check that a crop happens only on a Yes answer, and that with null prompts the crop area is hidden and the image is left unchanged.